The demo's startup asks the device context to build its standard vertex-shader set, but that routine is an empty placeholder. No shaders get built, so surfaces have nothing to render with. The surface programs should be created once when the demo starts and released cleanly on shutdown.

Right now DemoPlayer::init calls context.createShaderSet(), which has an empty body in DeviceContext. The context keeps a std::vector<DWORD> of shader handles that nothing ever fills. Its destructor walks that vector and calls DeleteVertexShader, so the cleanup runs over an empty list. The header comment says the surface programs are meant to supply the shaders. I want the demo to build those programs directly, through a free createSurfacePrograms(context) that lives with the programs in render/surface_programs.h. Keeping a stub member on DeviceContext would tie the context to render code it doesn't need to know about. I keep the SetRenderState bracket around the call: it turns on software vertex processing unless both hardwareTnL and vertexShaders are present, then goes back to !hardwareTnL. Probably the programs should be created under exactly those conditions.

The context now owns a vector of unique_ptr<SurfaceProgram>, declared with a forward declaration. Its destructor clears that vector explicitly so each program deletes its per-device resources while the devices still exist. Destruction order matters here. The member is destroyed only after the destructor body runs, so without the explicit clear it might outlive the device. A test should check that starting the demo produces the four programs once and that tearing down the context doesn't touch a destroyed device.